When the game starts with a remembered zoom that is too large for the current screen, the window spills past the work area. The table should open at the largest zoom that still fits, and say so. The small windows over the table should stay above it instead of being covered when the table first appears under openbox.

Right now start() applies the saved zoom as it is, or comfortableZoom() on a first run, and then restores the geometry. Nothing checks that the whole window fits the screen's work area. comfortableZoom() already walks Steps against the available size minus the frame and menu room, but only with a 0.9 margin and no upper cap. So I'm moving that loop into a shared helper that takes a room size and a wanted ceiling. comfortableZoom() keeps its margin and uses the largest step as its ceiling. A new fittingZoom(wanted) uses the full work area and returns the smallest step when none fits. start() restores the geometry first, so screen() is the right one. It then compares the fitted zoom with the wanted one and, if it shrank, opens a window-modal message naming both percentages. A test should check that a too-large saved zoom drops a step and that the message appears.

Separately, the small windows are mapped before the table is exposed, and openbox's first raise of the table covers them. To fix that, showDialogs() returns early while the table isn't exposed and no small window is up yet. The first show then has to come from the exposure itself. I'll install the event filter on windowHandle() in showEvent so eventFilter can react to that exposure, which still needs wiring there.